The tests create COM objects in two ways. Some use a "toolkit object" helper that sits in the SOAP-specific test header. Others, such as the gateway, SOAP-call, exchange and serializer-request tests, call CoCreateInstance by hand with the same in-process flags. Creation should look the same in every test and fail the same way, whichever component the test covers.

Today CreateToolkitObject<I> lives in the header that also pulls in msxml, variant and mssoap. It calls CoCreateInstance with CLSCTX_INPROC_SERVER, records an EXPECT_EQ failure if the call does not return S_OK, and returns a possibly-null ComPtr. Nothing in it depends on the SOAP toolkit. Yet tests for IComWebSvc and INvxUBlockStream can't reach it without that header, so they repeat the cast-and-GetAddressOf boilerplate. One of them, the thread in AGatewayThatIsNotRunningGivesAFaultNotAHang, ignores the HRESULT entirely. I'll move the template into the general test-support header as CreateInProcess, a name that fits every component, and have the SOAP header include it. That keeps its current users compiling once they are renamed.

Moving it means test_support.h has to include common/com_ptr.h. It probably also needs gtest and the Windows COM headers for EXPECT_EQ, CoCreateInstance and __uuidof. That still needs a look, because it must compile for every includer. Callers that used ASSERT_HR on creation now check ASSERT_TRUE on the pointer, since the helper already reports the HRESULT. In the serializer Request helper, the existing null check after creation keeps it from dereferencing a null pointer. The renamed callers in the dispatch, reader, WSDL, serializer and client tests, plus SoapExchange, change only in name. Tests should still fail cleanly when a class is not registered.